Judging a colour choice through `DistantLook::mean` forces every judge to build and refill a full per-colour thread-colour vector before each call, even when callers already know how to find a colour's thread. It should accept thread colours looked up on demand. That would drop the per-judge buffer and the copy loops in `refitByLab`'s scoring.

Right now `mean` takes a `std::vector<Color>` indexed by colour. For each layout cell with a colour `c >= 0` it copies that vector's entry into `memory.pattern`, and it uses `kWhite` when `c` is negative. In `refitByLab`, each `Judge` keeps its own `threadColor` vector, starts it as white, and refills it before every score. `scoreOn` overwrites only the colours whose `onPointOf` is non-negative, so colours without a point keep whatever was last written there. The close-look path rewrites all of them from `threadOf`. That is a buffer, an initialisation pass and a copy loop just to answer "what thread colour does colour c get".

I'll make `mean` a template that takes any callable `threadColorOf(int)`. Using a template instead of `std::function` keeps the call inlined in the per-cell loop. The negative-cell branch still gives `kWhite` inside `mean`. The callers become lambdas: `scoreOn` returns `kWhite` when `onPointOf[c] < 0`, where before it would have left a stale value. The close-look lambda maps through `threadOf`. Then `Judge::threadColor` and its setup go away. A test should check that scores stay the same for both paths, including colours that have no point.